Running All Solutions on several threads makes small puzzles slower than running them on one thread. A run that takes about a tenth of a second single-threaded, such as the pentahexes in the 3 by 5 parallelogram, splits into thousands of tiny segments, and the coordination between workers and the main thread costs more than the search itself. The multi-threaded run should never cost noticeably more than the single-threaded one on such puzzles. The listing, stop handling, checkpoint marks and progress reporting must still behave correctly, and large runs must not get slower.

Today a WorkerGate that finishes one of its segments calls handOn(true, cost) straight from enter(). That call takes shared_.mutex, may wait on room, creates an entry in shared_.pending even when the segment found nothing, sets complete, pushes onto doneSinceReport, and then notifies changed. The Supervisor's watch() wakes whenever doneSinceReport is non-empty or the next segment has a chunk. On every wake it writes what is ready, takes the reports, and calls report(), which sums placements and calls onProgress_. With thousands of small subtrees, the lock passes back and forth between each worker and the main thread once per segment, and the interface is called once per segment. That overhead is what swamps a short run.

My plan is to cut the crossings on both sides. A worker keeps the segments it has finished in a local list: segment number, cost and packings. It hands the whole list on under a single lock once it holds finishedBatch of them, or once their values reach chunkLimit. The listing must not wait long for a finished segment, so progress() also flushes the list after finishedPolls polls, when stop is seen, or when markWanted falls between the first and last held segment. In that last case the main thread is waiting for one of them. handOn(bool current) then always pushes the finished list, and only with current does it also push the tail and mark of the segment being searched. The room predicate has to look at the first segment of the batch rather than the current one, and it counts every value in the batch against pendingLimit.

On the shared side, most segments have no packings, so pending should hold entries only for those that do. Completion moves to a vector<bool> finished indexed by segment; it is sized subtrees + 1 because segments are numbered from 1. writeReady then writes the next segment's chunks if there are any, and advances only when finished is set for it. The erase becomes conditional, and Pending loses complete.

watch() stops being woken for each segment. It waits watchInterval, and is woken early only by the end of the last worker, by stop, or by wakeMain. A worker sets wakeMain, and notifies changed, just before it blocks on room. Without that, a full pending would make it wait up to a whole interval. writeOrStop returns whether the pass was cut short with more ready, so the loop can go straight back to writing instead of sleeping. report(now) calls onProgress_ only every reportInterval, or when forced at the end and on the final catch-up. It still calls processEvents and stopRequested on every pass, so Stop stays responsive.

There are edge cases to check in end(). An exhausted run finishes its last segment and then flushes. A stopped run that was still in its own segment hands the partial tail on with current. A worker with nothing of its own just flushes. A stopped worker's finished segments are complete, so they go on regardless. Only its current tail is dropped when it is not the listing's next segment.

Because progress now reaches the interface about ten times a second instead of at every look, the test AStopInsideAnEndlessSegmentKeepsWhatWasFound has to stop after 3 statuses rather than 20, or it runs far too long. The benchmark should gain the pentahex puzzle at one job and at one job per core, so the cost of splitting shows directly. Tests should also keep confirming that the listing matches the single-thread output and that marks stay correct with batching.